The user file, the grades, the admin values and the service context are part of the shared application context, but code still reaches them through the admin module. Callers include paths under admin/store and app/context and must qualify names such as admin::UserFile, admin::Grade and admin::AdminValues. Anything needing a user or a grade therefore depends on the admin package. These pieces should be reachable from one context location, without the admin qualifier, and behaviour should stay the same.

This concurrency test sets up a role owing 99,999 lei, which is fee IDDAT 1, and a cashier CASA1 whose next receipt is 100. Today it pulls UserFile from admin/store and ServiceContext from app/context. It spells admin::AdminValues, admin::UserFile and admin::Grade::Cashier both in the fixture and in the cashier() context it builds. Now that UserFile, the grades and AdminValues sit in the context headers outside the admin namespace, these spellings stop compiling. The test only needs to follow them. I could leave a using-declaration or namespace alias in the admin headers so callers keep building. That would hide which module actually owns these types, though, and the point is to cut the dependency on admin. So I update the includes to context/UserFile.h and context/ServiceContext.h and drop the admin:: qualifiers.

The logic stays the same: same seeding, same SERIA and CHIT settings, same ServiceUser and fiscal year 2026. This test still pins the real contract, that every receipt number is taken exactly once with none skipped, and that the fee drops by exactly the receipts' total. It just has to build and pass unchanged. Other callers need the same edit: the town receipts generator, the cash and notes fixtures, the pay helper and the statement window tests. Some of them include AdminControls.h only for AdminValues and should switch to context/AdminValues.h. admin::loadAdminValues probably stays in admin, but that needs a look.